When a stored window's task identifier is the same one the operating point was given, the operating point shows up among that window's runs. The run list and run selection then offer a run that does not belong to the window. The operating point should never count as a window's run.

`TaskRuns` returns a task's runs, newest buffer first, and the declaration says nothing more about which buffers qualify. It probably picks buffers by task identifier alone. So when the operating point's buffer carries the same identifier as a stored window, it is taken for one of that window's runs. That run then flows into `RunListEntries` and into the run list that `FindWindowBuffer` indexes with `runIndex`. Renumbering identifiers so they cannot collide looks tempting. But stored windows keep their own identifiers, so I would rather have `TaskRuns` recognise the operating point's buffer by what it is and skip it, whatever identifier it holds. How that buffer is told apart inside `TaskRuns` still needs a look.

I am writing this rule into the header comment so that callers can rely on it. A test should build a buffer list with two or more window runs under one identifier plus an operating point buffer with that same identifier. It should check that `TaskRuns` returns only the window buffers, newest first, and that `FindWindowBuffer` with a run index never lands on the operating point.